Every test suite and the benchmark start from a clean machine by repeating the same reset calls, and each port a test wants is set up by hand as a registry entry plus a matching fake device. The copies can drift apart as the fakes grow. I want one shared way to reset to a clean machine and to add a port that opens.

Right now each SetUp calls headless::Reset, fake::ResetRegistry and fake::ResetPort. The Link, PlotPasses and close-request tests also pair fake::AddStringValue with fake::AddDevice for every port. The two halves of that pair must name the same COM port, and nothing ties them together. I'll make a small free header with a reset function and a function that adds a working port. I'm choosing free functions over a common base fixture because the benchmark's StartProgram is not a gtest fixture, and PlotPasses already inherits from PlotProgram. A plain function fits both.

PlotProgram also resets Steps to PlotStepState() in its SetUp, and PlotPasses does the same. I need to check where that reset belongs once PlotProgram calls the shared reset, so every plot test still starts from fresh step state. Tests that need a registry entry with no device, or the reverse, should keep calling the fake functions directly. The existing suites are the test here. Discovery, Link, the plot modes, Information and the program loop should all pass with the same behaviour as before.